The window catalog builds the display-filter mask editor with a finished German caption, "Anzeigefilter der Area NETMAIL". The caption is meant to come from whoever opens the editor, in the user's language. The catalog should pass only the area name so the sample window shows the same caption users see.

Right now TWindowCatalog constructs TSrchMaskProperties with an empty TSearchRequest and a complete German sentence as its caption. That makes the catalog decide on both the wording and the language, and that text may not match what the real opener, the area's mask editor, shows. The catalog entry should only supply the one thing it actually knows, the area name "NETMAIL", and leave the surrounding wording to the opener's translated text. I'll add a short comment so nobody puts the German sentence back. Other ways would be to translate the string here or build it from a format. Both would still copy the opener's job into the catalog, so passing the bare name is simpler.

What still needs a look is how TSrchMaskProperties uses that second argument. If it treats it as the full window title, the catalog window will now show just "NETMAIL". That may be fine for a catalog sample, but I should confirm it. The other entries in the catalog stay as they are. A test should check that the editor opened from an area shows a caption containing that area's name in the active language, not a fixed German string.